Importing a user settings file stores numeric attributes as they are written. That includes a city's latitude or longitude and a view's angles, range, frequency or zone. Text that is no number, or a position out of range or missing, lands in columns every reader takes for a number. Such files should be refused with a cause the user can understand, and nothing should change.

Today the import refuses a file only as broken, too deep, too large, not a settings file, holding rows that are not the user's own, finding no room in the database, or failing in the database. Numeric attributes go into their columns unchecked, so a city with latitude "abc" is stored as that text. The database keeps such text as it is, and everything downstream expects a real. Rejecting it needs its own causes in settings_import_failure. Those are not_a_position, for a city latitude or longitude that is missing, no number or out of range, and not_a_number, for any other numeric attribute holding text. Each needs a message in import_failure_text. I am also widening the comment on not_settings to say it covers input that is no XML at all, such as a picture.

The checks belong in the row check and run against a table of element, attribute, limit and whether the field is required. Only a city's position is required. Older files lack some of the other numbers, and a null one exports as empty, so leaving those out must still be accepted. Accepted forms include blanks around the number, a sign, an exponent, a trailing dot and a value on the edge of its range. Tests should show those stored as real or integer, and each new refusal returning its cause while the rows stay unchanged.